A link waiting for a reply on a socket stream makes two system calls each time round: it first waits until the socket is readable, then does a non-blocking read. A request/reply exchange pays that cost on every await, and the answer is almost never there when the wait starts. The socket stream should offer a read that waits for bytes, within a given timeout, and returns them in one step. It should never take much longer than the caller's time, and it should still report a lost connection. The link's servicing should use that read.

Right now apply_options puts the socket in non-blocking mode with FIONBIO on and sets SO_RCVTIMEO to zero, so every recv returns at once. sServiceStream therefore calls qStream_WaitReadable and then qStream_ReadAvailable. That is two calls per service, where one blocking read would do. If I only make the read block, a waiting read can't be bounded by the caller's timeout per call, because SO_RCVTIMEO is fixed on the descriptor. I'll fix it at one slice, qSOCKET_READ_SLICE_MS, and make the descriptor blocking. The other receive paths need to keep returning at once, so they must pass MSG_DONTWAIT. I still need to check that receive and the write path really do that. If any call leaves it out, it would start blocking for a slice.

The new socket_read_waiting checks the record and the connection first. If the timeout is shorter than a slice, a blocking recv could overrun it. In that case I fall back to socket_wait_readable plus a non-blocking receive, and qErrNotReady maps to qErrTimeout. Otherwise one plain recv blocks for at most a slice. If it returns bytes, I give them back. A return of zero means the peer closed, and is_lost errors mean the connection is gone; both go to lose_connection. EAGAIN, EWOULDBLOCK or EINTR mean the slice passed, and I return qErrTimeout. So a long timeout returns early after one slice rather than waiting it all out. That is fine, because qLink_AwaitFirst loops on its deadline anyway. I'd rather do that than rework the timeout with setsockopt on every call, which would cost the extra system call I'm trying to drop. A blocking read also has to stay interruptible. Since the slice is short, an interrupt is probably seen on the next loop round. Even so, socket_interrupt's interaction is worth a look.

I register it through qStream_SetReadWaitingOperation in qStream_CreateSocket. On the link side, sServiceStream calls qStream_ReadWaiting and treats qErrTimeout like qErrNotReady. The qErrUnimplemented early return goes away, so qLink_AwaitFirst no longer checks for it. For streams without the operation, the generic qStream_ReadWaiting probably has to fall back to wait-then-read. That needs confirming.

The test should cover three things. With nothing sent, a 20 ms and a 120 ms waiting read both return qErrTimeout. Each takes at least a third of its time and not much more than the full time. Bytes sent after 30 ms come back from a single waiting read. After the peer shuts down, the read reports qErrConnection.